The benchmark program, pz_bench, cannot be used as a quick check in CI. Each benchmark hard-codes its own repetitions and minimum time, and a benchmark's own setting overrides the command line. So passing --benchmark_repetitions or --benchmark_min_time does nothing, and a smoke run still takes the full measuring time. Also, when a benchmark stops with an error, the program still exits with success, so CI cannot notice the failure. Repetitions and a minimum time given on the command line should apply to every benchmark, and any benchmark error should make the program exit non-zero.

Right now main registers each benchmark with fixed settings. The renderer benchmarks go through a small lambda that calls Repetitions(RendererRuns). The LongName and LongNamePrint benchmarks call MinTime(2). Table1000Memory calls Repetitions(MemoryRuns), and each Startup benchmark calls Repetitions(StartupRounds). Google Benchmark lets a per-benchmark setting win over the matching command-line flag. That means someone running with --benchmark_min_time=0 --benchmark_repetitions=3 to check that every benchmark finishes still pays for the full measuring run. TRecordingReporter records times and forwards to ConsoleReporter, but it ignores run.error_occurred, so main returns 0 even when a benchmark called SkipWithError or otherwise failed.

For the override I need to know whether the user actually gave the flag. The library's parsed flag values probably can't tell "given" apart from "left at its default", so I'll scan argv myself. The helper takes a flag name and matches an argument only when the name is followed by '=' or by the end of the string. That way a longer flag sharing the prefix doesn't count. It starts at index 1 to skip the program name. I'll call it before the benchmarks are registered. It may also matter whether Initialize has already stripped the benchmark flags out of argv, and I still need to confirm where Initialize is called relative to this point. If it runs first and removes its own flags, the scan would find nothing. So I'll check the call order and keep the scan on the arguments as they came in.

Next I wrap the per-benchmark settings. The repeated helper takes a Benchmark pointer and a run count. It returns the pointer unchanged when the user gave repetitions, and otherwise calls Repetitions(runs). The timed helper does the same for MinTime(2). Both return the pointer, so the existing chain of Arg, Complexity, UseManualTime, Iterations, ReportAggregatesOnly and Unit keeps working after them. I prefer this to branching at every registration site, because each site stays one chain with its own count. The renderer lambda now has to capture the repeated helper, so it moves to a by-reference capture.

Some settings stay fixed on purpose. Iterations(1) on the manual-time benchmarks has to stay, because each iteration does a whole layout or a process start. ReportAggregatesOnly also stays. One edge case: with aggregates reported, Times takes the "median" aggregate. If the command line asked for a single repetition, there may be no median row, and the RT_Iteration row would supply the time. That still fills Times, so the later summary probably still works, but it deserves a check. Complexity(oN) on the LongName benchmarks still needs several Args, and those are left alone.

For errors, ReportRuns sets Failed whenever any run in a batch has error_occurred. It does this before the timing loop and before forwarding to ConsoleReporter, so the error is still printed. At the end of main, after the runtime directory is removed, the program prints a short message to stderr and returns 1 if Failed is set. Cleanup happens either way.

A test should check a few things. A run with --benchmark_min_time=0 --benchmark_repetitions=3 should do three repetitions of every benchmark, including the Startup and memory ones, rather than their own counts. Without those flags, the old counts and the two-second minimum time should still hold. A benchmark that calls SkipWithError should make the process exit with status 1 and print the message. A flag that only shares a prefix with --benchmark_repetitions should not count as given.